The test of a watched folder leaving its path only checks the "held" behaviour by luck. Whether the folder is held depends on which volume the temporary folder sits on, so on a machine whose temp folder is not on a held volume, the "found where it went" cases are never checked. The test only learns which case it got and asserts nothing. It also covers a move of the folder directly above, but never a move two levels up. I want both the held and the not-held cases checked on every machine, including a move further up.

Today theFolderLeavingItsPathIsTold runs each change on two bases: a TemporaryFolder ("tmp") and a FolderIn under /dev/shm ("shm"). After startMonitoring it reads monitor.holdsFolder() into held. It requires held to be false only for shm, and for tmp it accepts whatever comes back. The expectations follow held, so the rows stay green either way. But if the temp folder is on a volume the monitor does not hold, nothing ever checks that a renamed or moved folder is found at its new path. The comment also says the folder is held on the root's or the home folder's volume. That ties the test to how the machine is partitioned.

To make it deterministic I make the test pick the volume. The home folder's volume is one the monitor holds, so in the held rows I point HOME at the temporary base and restore it with a qScopeGuard. The not-held rows stay on /dev/shm and skip if it is missing. The data column becomes a bool held instead of a volume name, and the test asserts QCOMPARE(monitor.holdsFolder(), held) rather than only reading it. I could keep the volume strings and just assert on tmp, but that would still fail or pass depending on where the system's temp folder lives. Setting HOME is the one input the test can control. I canonicalize the base in both branches. The temp path may pass through a symlink, and the monitor probably compares against a resolved HOME and reports resolved paths. Without this, the equality checks on the told paths could fail for no real reason.

Then I add the missing case. I put an extra "up" level so that watched sits at base/up/above/watched. The "rename above" row now renames above to up/moved. The new "move further up" row moves base/up into elsewhere, so the watched folder's grandparent changes parents. When held, the expected new path is elsewhere/up/above/watched. When not held, nothing is expected. The removal row is unchanged. Whether the monitor already follows a move two levels up is something I still need to check in its code. If it only reacts to events on the direct parent, it needs fixing there too.

Edge cases: the restore must run even when QSKIP fires on a machine without /dev/shm. Capturing HOME before any branch and guarding it handles that. The held rows must create their folders under the new base before monitoring starts, and they do, since HOME is set before startMonitoring.

The pane test in the view tests relies on the same volume assumption. It also points HOME at its canonical base, asserts the folder on show is held, and gains a row where a folder further up is renamed. A test should pin down that holdsFolder matches the chosen volume, that each move is told with the exact new path when held, and that nothing is found when not held.